The grouped codebook dequant lookup returns results of tens of megabytes. Allocating these as fresh zeroed vectors on small pages costs page-fault and TLB time on large models. The result buffer should be backed by huge pages where the system allows it, with the returned values unchanged.

Today dequant_lookup_group builds its output as a plain std::vector<float> of keep elements, all zero, then fills it. For large models that vector is tens of megabytes of freshly touched memory. The Hadamard blocked-rows path is getting the same treatment on its result block through detail::advise_huge_pages. I want that here too. The advice has to land before any page is touched, so I can't construct the vector zero-filled. I'll reserve n, advise on data() for n * sizeof(float) bytes, then resize with zeros. The first touch then happens after the advice, and the values and length are the same as before.

A small helper, zeroed_result, keeps this in one place. When keep is zero, reserve(0) may leave data() null. I'll need to check that advise_huge_pages tolerates a null pointer and a zero length. Tests should still show that the result length follows rows. That includes a rows*cols product that wraps past 64 bits to a small count, which must keep every value.